When a record loses a key on a unique tag, the index hunts for the next record holding that key by rereading every record in the table, including all the ones before it. On large tables each such update costs a full table scan. The search should be cheaper and the result unchanged.

Today `IndexUpkeep::apply`, for a unique tag whose old key points at this record (`file.findKey(c.tag, *c.before) == r`), removes that entry. It then loops `other` from 1 to `table.recCount()`, skipping `rec` itself and unreadable records, and computes each key until one compares equal to the old key. A unique tag holds each key with the first record that has it. So if this record held the key, no earlier record can have it, and every record from 1 to `rec - 1` is read for nothing.

I'll start the loop at `rec + 1`. That also makes the `other == rec` skip unneeded. The header comment on `apply` should say the search covers only the records after it. A test should have a key shared by three records, update the first holder so it loses the key, and check that the second becomes the holder. It should also check that updating the last holder leaves no entry for the key.